When the Customize Selection dialog closes, it saves its left and top position to rarav.ini in two separate writes. If one write fails or is interrupted, the file can keep a mismatched pair. Both coordinates should be stored together in a single write, as the other dialogs now do.

Right now frmCustomizeSelection::done calls RaravIni::write twice. The first stores CstSlctWindowPosLeft and the second stores CstSlctWindowPosTop, each value being x() or y() times kTwipsPerPixel. Each call probably opens and rewrites the ini file on its own. So the two halves of one position are saved at different times, and the file can end up holding a new left with an old top.

The other windows are moving to RaravIni::Changes. You collect entries with set and then call write once. I'll do the same here rather than invent a local helper, so every window saves its position the same way. The dialog currently ignores the result of RaravIni::write, and I'll keep it that way. These are only placement hints, so there is no message to show if saving fails. QDialog::done(result) still runs afterwards, unchanged. A test should check that closing the dialog leaves both keys in the ini with the twip values of the final position, and that they are saved by a single write.